The HTML report's first page does not give overall totals. A reader must add up the group table to learn how many photos passed, how many of those could not be saved, and how many were rejected. Page one should state these three numbers up front, bilingually.

On page 1, WritePage appends the navigation and then a summary table with one row per group, in page order. There is no single line that answers "how many passed, how many were rejected". Passed photos whose save failed fall into their own group, ReportGroup::NotSaved. That makes it easy to miss that a "passed" photo still needs action. I want to add a bilingual totals paragraph ahead of the table. Passed comes from m_counts indexed by VerdictNumber(Verdict::Passed). Not-saved is the size of m_groups[NotSaved]. Rejected is m_total minus passed.

I am not summing the table rows, because the counts already exist. Deriving rejected by subtraction keeps the three figures consistent with m_total. This assumes every non-passed verdict counts as rejected, which I should confirm against the Verdict values. The not-saved figure is shown as a subset of passed, in parentheses, so it is not double counted. Elsewhere, passed-but-errored entries get not-saved advice, and the Chromium test should expect that advice text.